When `cidades` gets only arguments that name no client of the folder (for example a bare "123"), it fills city codes for every client in the folder instead of doing nothing. It should leave the assets untouched and report failure for the unmatched argument. A user asking for one wrong client should not change the whole folder.

In `city_codes`, the arguments are resolved to CPFs and the collected list goes straight to `utilities::fill_city_codes`. That function treats an empty list as "every client", so if no argument matches a client of the folder, the pass runs over the whole folder. I will guard the call: when `cpfs` is empty, `r` stays a default-constructed `CityCodeResult` and no pass runs. The per-argument loop then sees `r.opened` false and marks each argument as not done. Giving `fill_city_codes` an explicit "all" flag would also work, but it touches more callers than the local check does.

The test runs `cidades` with only "123". It should expect exit status 1 and check that the CODMIMO column still reads "", "9999", "" from before. After that, the existing run with valid CPFs confirms that normal filling still works.